The sound switch on the toolbar and in the menu can show sound as on, and can still be clicked, when no sound stream is actually open. That happens when the computer has no sound device, or when the chosen device does not open. The display then suggests sound is playing when it is not, and "Record sound" gives the user no clear reason why it cannot work. Sound should show off and be unswitchable whenever no stream is open, without changing the stored setting. "Record sound" should explain why it cannot record: either the computer has no sound device, or the user should check the Sound settings.

In this test file, CTest runs the suite twice: once on the normal ALSA setup and once more on alsa-no-card.conf, where there is no card, and `noDevices` tells the two runs apart. I want to pin down that the sound switch reflects the stream rather than the stored choice. The button `TBtnSound` and the menu item `MiSound` should count as shown on only when the item is checked and the button's image index is 6. They should count as shown off only when the item is unchecked and the image index is 7. Both should be enabled only while `GetSoundDriver()` exists and `IsStreamOpen()` is true. Across all of this, `Muted()` must stay false: the user's setting is kept, and only what is shown follows the stream. That way sound resumes on its own once a stream opens again, instead of the program quietly rewriting the user's choice.

With no card, the stored device index should read -2. Triggering `MiRecordSound` should give exactly one information box, titled "Record sound". Its text should say this computer has no sound device, it should not mention anything "shipped", and no file dialog should open. I check the absence of the file prompt because recording must not get as far as asking for a file name when it cannot record anything.

Next, the shown state has to follow changes while the program runs, not only at start. I swap the sound factory for one that builds a `SoundDriver` with `SoundDriver::NoDevice`. I expect that driver to report an open stream, which probably means it plays into nothing; that needs a check. I then write device-index 0 and apply `ChangeCode::SoundDevice`. The switch should then show on, be switchable, and raise no box. After that I switch to a factory that returns no driver. Applying the change again should raise one "Sound" warning, show the switch off and unswitchable, and still leave `Muted()` false. "Record sound" should then point to the Sound settings rather than claim the computer has no device. This distinguishes the two causes: a missing device and a device that fails to open.

This rule makes other tests depend on a working stream. Tests for the main window and for control pictures expect sound to show on or toggle, and they would now fail on a machine without a card. Those tests should point `ALSA_CONFIG_PATH` at a null ALSA output in `initTestCase`, unless the environment already sets the variable. The file also needs to include QAction to use `ActionNamed`.